Exporting into a Firefox profile should end with the same guidance a Chromium-family export gives. That means naming the folder the bookmarks went into, Firefox, and the profile's name as profiles.ini gives it, or the folder's name when it has no entry, and saying to start Firefox to see them. Today only Chromium-family targets are identified by browser and profile, so Firefox users get no such note.

Right now IdentifyChromiumProfile takes a profile folder and treats its parent as a Chromium user-data folder. It matches that parent against ChromiumDataFolders to pick the browser, defaulting to "Chromium". Then it reads the profile's name from ProfileNames, falling back to the folder's name. A Firefox profile passed through it would come out as "Chromium" with a meaningless name. I am turning it into IdentifyBrowserProfile, which takes the StoreKind so callers say which family they mean rather than the function guessing from the folder layout.

For Firefox, the parent holds profiles.ini. I reuse ProfilesFromIni on the parent with "places.sqlite" and compare each found store's folder to the profile with SameFolderAsAny, so trailing separators and case rules behave as elsewhere. When one matches I take its label; otherwise the folder's name stays. The Chromium branch keeps its logic; I only rename the local from data to parent since it now serves both branches.

Callers change too: the conversion advice (now BrowserAdvice, which also reports the backup path) and the Chromium pre-export check pass their kind. The test should cover a named Firefox profile ("Firefox work") and one with no profiles.ini beside it, which falls back to its folder name.